On a scaled screen, drags and pointer events don't agree about where things are. A control's mouse events report positions in its own device pixels. Drag targets, however, get their points from raw Qt global coordinates mapped into the widget, which are in Qt's logical pixels. The drag threshold is also compared in logical pixels. As a result, a press and a drop at the same spot report different numbers, and a drag starts after a different physical distance than intended. Every pointer position (mouse, drag, drop and popup placement) should come out in the same device pixels.

Today the pointer handler converts the event's local position by scaling each axis with device_pixels::FromQt. TDragSession works differently: it takes QCursor::pos() as plain ints, compares them against the start point using the threshold, and hands targets widget->mapFromGlobal results with no scaling. ShowPopupMenu goes a third way. It converts x and y to Qt pixels, maps them to global, and converts back. Three different routes means the rounding and units drift apart at fractional scales. Drag points are plainly in the wrong unit whenever the scale isn't 1.

I want one conversion that every path uses. It takes a Qt global position and the widget, calls mapFromGlobal on the floating point, multiplies by Scale(), and rounds only once at the end. The pointer handler uses it on globalPosition(). The drag session keeps QPoints in Qt's global space, which is what QCursor::pos gives, and converts only when it checks the threshold, asks a target or reports the finish. For the threshold, I convert both start and current through the source widget and subtract, so that kDragThreshold really means device pixels. ControlAt still takes raw global coordinates, which is fine because it's a hit test in Qt space. For the popup, I find where the screen origin falls in the control's device pixels and subtract it from x and y. That way the menu position comes from the same mapping the mouse events use, not a separate round trip through ToQt and FromQt.

The constructor, MovedTo, Finish and AskTarget all change to take a QPoint, and BeginDrag, EndDrag and MouseMoved pass QCursor::pos() directly. A test on a scaled X screen should press on the view, drag, and drop back at the same place. It should check that the down, over and drop events report the same coordinates, and that nothing fires before the pointer has moved the threshold distance in device pixels.